Today, adding an object to a scene that has no scene graph fails. The layer nodes are null, so ObjectAdd rejects a layer that is in range as if it "does not exist". This blocks headless tools and unit tests that exercise object logic without building sprites. Such scenes should be able to hold objects, with the sprite left empty, and reading objects from a stream should work there too. Separately, scene code needs one shared way to round a float to a 32-bit integer that does not misbehave on NaN or on values outside the int32 range.

Right now ObjectAdd throws out_of_range in two cases: when the layer index is outside 0..kObjectLayers-1, and when scene.Layers for that index is null. The second case is wrong for a record made without its scene graph. The index is valid; there is just nowhere to attach a sprite. I want to keep the range check, drop the null check from it, and create the sprite only when a parent layer node exists. The name, Visible and Layer fields are set either way, so the object is still a full record. I prefer this to having tests build a dummy graph, because the object logic does not need one.

Once sprites can be null, every caller that assumes one breaks. SceneReadObjects sets object.Sprite->Tag right after adding, so that line needs a guard. ObjectSetAnimation and the other helpers that touch Sprite probably need the same check. I still need to look at those before I rely on headless loading, since ObjectSetAnimation is called directly after.

For rounding, a plain int32_t cast of a float is undefined behaviour for NaN and for anything out of range. I'll add SceneRoundToInt. It returns 0 for NaN, rounds with nearbyint in double, and clamps to INT32_MIN and INT32_MAX. Doing the comparison in double matters because float cannot represent INT32_MAX exactly. Tests should cover adding an object to a scene with null layers (no throw, null Sprite, correct Layer) and a negative or too-large layer still throwing. For rounding they should cover NaN, both infinities, huge values, and ordinary halves under the current rounding mode.